The test harness always launches the mover binary fixed at build time. We want a way to point the existing tests at a different mover build, such as an older one, without rebuilding, so we can see which tests catch that build's faults.

Right now the Mover constructor builds its argument vector with SQ_MOVER_PATH as the program, followed by --listen, --store, --port-file, --log and --verbose, and then any extra_args from the options. Because the path is compiled in, the only way to run the suite against another mover build is to rebuild the tests. What I want is a runtime override. An environment variable suits this best. The tests can stay untouched and the harness can be run repeatedly with different binaries. Adding a field to Options instead would mean every test that builds one has to pass it along.

I'll read MVTEST_MOVER with std::getenv. If it is set, I use its value; if not, I fall back to SQ_MOVER_PATH. The rest of the argument vector does not change, so the alternate build has to accept the same flags. I don't validate the path. If it is wrong, the launch will fail the same way a broken default would. One edge case: an empty value still counts as set, so it gets used. A quick check is to set MVTEST_MOVER to the normal binary and confirm the tests behave the same as with it unset.